The event-storm test harness for the main window has grown heavier than it needs to be. It carries its own copy of the move rules for judging each drawn board, a move counter and includes that nothing uses, and defensive branches for dialogs that never appear. The storm also clicks the logo. I want the harness trimmed so that it checks each drawn board against the shared legal-move and play helpers for both colours. It should drive only the window's board, keys, Start/Stop, score sheet and about box. It should stay short enough that a failing storm is easy to read.

The window subclass that the storm drives checks every board it draws. The board must be the opening, the same as the last one drawn, or one move on from it. The present check, FollowsByOneMove, does this by hand. It finds the first cell that was empty before and filled now, takes that cell's colour, runs FlipPieces on a copy of the last state, and compares. That is a second implementation of what a legal move is, sitting beside the board helpers that already offer LegalMoves and Play. I would rather the harness ask those helpers directly. For each of Black and White, I try every legal move from the last state and see whether the played board equals the current one. The check then follows the same rules the rest of the tests use. It also reads as its own definition. Play also sets the row and column fields of the mover, but only Board is compared, so that does not matter here.

The edge cases stay covered. A board with two new pieces cannot match any single played move. A placement that flips nothing is not a legal move, so it cannot match either. Trying both colours handles a pass, where the same side moves twice. The opening and unchanged-board cases are still tested before this, so redraws cost nothing. I also read state() directly instead of holding a reference to it, and record last_ afterwards as before.

The moves counter goes. It counts boards that differ from the last one. As far as I can tell no test reads it any more, but that still needs a check across the test files before I drop it. The about and score sheet includes also leave this header. The window test file that probably uses them includes them itself.

In EventStorm, Tick becomes a single chain of else-ifs with the same order as now. It answers an open modal first, winds down after the last event, lets most of the computer's yields pass, then checks endAt, then acts. I keep the Roll(20) skip, because without it the computer would never finish a turn. Answer gets simpler. A box that is not the yes/no question clicks its default button, and any other modal is rejected as a QDialog. This relies on every such box having a default button and every modal being a dialog. The guards that handled anything else are what I am removing, so I need to confirm that the window opens nothing else.

In Act, the logo click goes. The score and about commands move to the band from 840 to 844. Start/Stop now folds its condition into the branch, so it only fires below 880 when the game is stopped or on a one-in-forty roll. Rolls at 880 and above do nothing, so the idle share grows slightly. The index into the legal moves gets an explicit size_t cast.

For testing, a storm run should still end with illegalBoards at zero, and recorded scores should still match the expected table. A direct check of the new board test is also worth having. One legal move from the opening for either colour must count as legal. A board with an extra piece that flips nothing, or with two new pieces, must count as illegal.